Save dialogs for exports and reports open with no useful name, or with the form's internal name. When someone types a name without the extension, the file is saved with no extension. Save dialogs should propose a meaningful name, such as the report's title or "Result" plus the race. A typed bare name should get the filter's extension so that Excel and PDF can open the file.

Today saveFile in the dialogs wrapper hands back whatever the caller gets. That is either the next queued test file or the text from QFileDialog::getSaveFileName, used as is. So "list" typed into a "PDF (*.pdf)" dialog is saved as "list". The suggested name is passed on to the dialog, but several callers give none, and nothing records it. I'll route both the queued path and the real dialog's result through FileName::withExtension with the filter. That covers tests and users alike without each caller adding extensions. The headless branch still returns empty, and a cancelled dialog should stay empty. I need to check that withExtension keeps an empty string empty and leaves a name that already has the extension alone.

To make the proposal testable, saveFile stores the suggested name and lastProposedFile returns it. The report preview test can then check that it proposes "Member List.pdf" instead of the form name. The same test pushes a path with no extension and expects list.pdf to exist. Callers such as the pigeon and result exports also need to pass suggested names.